The crafted-files test in the DocumentFiles suite produces compiler warnings about ambiguous else wherever an assertion macro is the only body of an unbraced if. Builds that treat warnings as errors may fail. The test should compile cleanly and keep checking exactly the same things.

In CraftedFilesNeverCrashHangOrLoseContentSilently, three checks sit directly under an if with no braces: the EXPECT_EQ on sections.count(piece.section), the EXPECT_EQ on bytes.count(piece.picture), and the ASSERT_TRUE on Save for every case where n % 8 == 0. The gtest assertion macros probably expand to their own if/else. With streamed messages like "section lost, " << where attached, compilers such as GCC or clang can flag the unbraced outer if as an ambiguous else, which is a problem when warnings are errors.

The fix is to wrap each of those bodies in braces, matching the braced piece.tmpl block that follows. I could instead turn the conditions around, or silence the warning for the file, but braces are the smallest change. They also leave the logic and the failure messages as they are. I should still check whether other unbraced assertions elsewhere in this file trigger the same warning. No new test is needed; the existing one has to pass as before.